When two programs talk to the same mouse at once, such as the GUI and korvanelctl, or two copies of either, their exchanges interleave. Each program reads the other's replies off the shared HID node, and one program's write can land between another's read of the stored settings and its send. The mouse then ends up holding an older value. Exchanges with one mouse need to be serialised across programs. When another program keeps the mouse busy too long, the command should fail with a clear message saying so, rather than a vague time-out.

Right now the device manager sends a frame and polls for the reply with PollReply on the active handle, and nothing coordinates with other processes. Every report a node emits reaches every reader, so a second program's replies sit in our queue and can be taken for answers. Worse, tasks such as applying a profile or setting DPI stages read stored values and then write them over several frames. If another program writes in that window, the mouse ends up with the stale value. A per-transaction lock alone fixes the reply mix-up but not that window. So I want a hold that nests: a scope around the whole task, plus the lock taken per transaction inside it.

I'll add HoldDevice and ReleaseDevice with a depth counter, and a small RAII DeviceHold for tasks to use. HoldDevice with `now` takes a DeviceLock file keyed by the active record's path under RuntimeFolder(), or under a folder that SetDeviceLockFolder sets for tests. It waits at most kReplyReads times kReplyReadTimeoutMs, one transaction's time-out. A hold without `now` leaves the taking to the first exchange, so discovery and the reads after it pay one wait rather than one per frame. Once a hold is refused, I record it in holdRefused_ so every later exchange in that outermost hold fails at once instead of timing out per frame. The failure text goes into lockFailure_ under mutex_, because the CLI reads it from another thread via DeviceLockFailure() and prints it when stopping. When the lock file can't be opened at all, I trace that and go on without the lock, so a lone program keeps working. Having no active handle also returns true, since the exchanges then fail on their own.

When the lock was last held by another program, DrainOthersReplies empties our handle's queue of their replies. Anything the mouse sent unasked is kept for the idle turn, not dropped. Discovery queries interfaces not yet in the list, so QueryDeviceInfo gains an overload that takes the path. That lets the lock key on the node before a record becomes active. QueryWithRetry passes record.path.

Elsewhere, TaskHandlers gets TaskDevices(), and PerformTask wraps store-and-send tasks in an immediate hold and the read tasks in a lazy one. Tests should pin down several things: a second holder makes HoldDevice return false after the wait, with the message set, and later exchanges fail without waiting again. Nested holds take the lock once and free it only on the last release. Replies the other program left behind are drained, while unsolicited reports survive. An unusable lock folder still lets exchanges go through.